Several tests put the main window into a "clean" state by setting only the dirty flag on the probe to false. The window now also tracks unsaved edits separately, so after that reset it can still consider itself modified. Save-button checks and "nothing changed" assertions then run against a half-clean window. Tests that need a clean baseline should be able to reset every piece of modification state in one step, so they check real behaviour and do not break whenever another tracking field is added.

Today the attachment, document and open-failure tests write `TfrmMainProbe::Dirty(W()) = false` to get a clean baseline. That clears `FDirty` only. `TfrmMain` also has `FUnsavedEdits`, which the tests never reset. Any decision that looks at that field still sees the earlier edit. That includes what `UpdateSaveButtonStates` enables, probably. Examples are `RemovingTheOnlyAttachmentMarksDirtyAndEnablesSave`, which asserts that `btnSave` is disabled after the reset, and `SavingLeavesACleanDocumentClean`. Both need the window to be clean in every sense, not just in one flag.

Tests could clear the second flag by hand through another reference accessor. But then every call site would need two writes, and would need a third the next time a tracking field appears. A single probe helper, `MarkClean`, that clears both `FDirty` and `FUnsavedEdits` puts the meaning of "clean" in one place. I keep the `Dirty` accessor as it is, because other tests probably still read it or set it to true on purpose. I don't want to change the production class for a test-only reset. The probe already has friend access to these fields.

Every place that used the reset as a baseline moves to the helper. That covers four tests in the attachments file, two in the documents file, and two resets in `WrongKeyAndAFlippedBitInASavedPicture`. The last one matters because the next decrypt runs after each reset. Any other `Dirty(...) = false` writes elsewhere still need a check. The tests themselves pin the behaviour. After `MarkClean` and `UpdateSaveButtonStates`, save must be disabled. A removal or failed insert must then re-enable it or leave it unchanged, as each test expects.